When the other side answers, the serial control now treats every byte written before that answer as already sent, and it drops their remaining line time from the wait on close. That is wrong when the last write is still in a USB adapter's own buffer and what came back is only an echo of its first byte. In that case closing the port can cut off the tail of the last block. An answer should still end the line time of earlier writes, so a line faster than its settings does not stall every close. The most recent write should keep its own full line time, counted from when the answer came.

Today CommControl keeps lineBusyUntil_, the earliest time the bytes written so far can have left the line. Output pushes it forward by CommWireTime of each write, starting from the later of now and the previous value. In onReadyRead, if the port's own buffer and the driver's queue are both empty, any data arriving pulls lineBusyUntil_ back to now. The idea is that the controller answers only what it has heard in full. That keeps a pseudo-terminal or a speed-ignoring USB device from holding every close for the line time of everything it ever carried.

The flaw is the assumption that an answer means everything has left. An adapter can echo the first byte of a block while the rest still sits in its own buffer. By then our port buffer and the driver queue are already empty, so the check passes, lineBusyUntil_ collapses to now, and a close right after can end the transfer early. The earlier writes are different. If an answer arrives after a later write was handed over, the writes before that one have gone out. So I can shorten their time, but not the time of the last write.

I will record the line time of the last write in a new member, lastWriteTime_. It is set in Output just before lineBusyUntil_ is advanced, and reset to zero in setPortOpen alongside lineBusyUntil_. On input, with both buffers empty, lineBusyUntil_ becomes the minimum of its current value and now plus lastWriteTime_. Taking the minimum matters. If the remaining time is already shorter than one full write time, an answer must never extend the wait. The old guard (only when lineBusyUntil_ is still in the future) is no longer needed, because the min leaves a past value in the past. I considered tracking per-write timestamps or a queue of writes. But "the last write keeps its whole line time from the answer" needs only the one duration, and it stays conservative. Bytes still in the port's buffer or the driver's queue keep their time as before, because the same buffer check stays.

Edge cases: repeated answers to the same last write each offer now plus its line time as a new bound. That would only lengthen things if the earlier bound was earlier, and the min prevents that. A write after an answer adds on top of the shortened value, as before. The kAdapterMargin rule is unchanged: it is skipped when the other side has answered since.

The header comments on the drain wait and on lineBusyUntil_ need to say that an answer ends the line time of every write before the last one. The comment in onReadyRead should explain the echo case.

The test gets renamed and restructured around a small answer helper that writes "!" from the master side and waits until the control has read it. First case: a 2000-byte block at 9600, answered, then a 4-byte block, answered. The close must take under 100 ms, because only the short write's time remains. Second case: the same, followed by 100 unanswered bytes; the close still waits at least 100 ms and under 1000. Third case: a 1000-byte block answered immediately, which stands in for an echo. That close must now wait its line time, at least 900 ms and under 2000, where the old test expected under 50. That last check pins down the fix.